Several tests in the discovery test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several entries are packed onto one line next to their neighbours. As a result, running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails on them. Bring the registry-entry, folder-containment and on-disk-copy tests into the formatter's layout. Test data, expectations and behaviour must not change at all.

The file sets up fake machines for the discovery code. It calls entry with a key name and a brace list of registry values, registered with a key, display name, folder and date, and folder with an aggregate that fills a HmgFolder field by field. Most of these calls already fit the formatter's layout. A handful do not. Two entry calls put the first two values on the opening line and wrap only the last one. The first FolderContainment case keeps its label and its first folder list together on one long line. In CopiesOnDisk, the C:\HMG.3.4.4 folder call is a single line that is too long, and the HMG_ch and HMG_junk calls wrap at arbitrary points partway through their positional fields.

This has nothing to do with what the tests check. Hand wrapping simply drifted away from what the formatter produces. The neighbouring test files have the same drift: packed case tables, a misaligned comment column in the HmgFolder struct, and a wrapped registered call that now fits on one line. I want the whole suite to come out of the formatter unchanged, so I am treating this file as one part of that cleanup.

I will run the formatter rather than adjust spacing by hand. Only its output is stable against the next run, and hand-tuned wrapping is exactly what caused the drift. Its result has a particular shape. When a braced list no longer fits on one line, each element goes on its own line, aligned after the opening brace. For HmgFolder that gives one positional value per line, so HMG_ch and HMG_junk become tall columns. For the C:\HMG.3.4.4 call the whole aggregate fits on a continuation line, so the formatter breaks right after the opening parenthesis. The result looks uneven next to the sibling folder calls that fit on one line, but I will accept it and not fight the tool with comments or off-switches.

The real risk is positional aggregates. HmgFolder's order starts with path, version, hmg_ch, includes, hmglib, changelog_date, changelog, changelog_hidden, ide, and continues with more fields. Each call must keep every value in the same slot. For HMG_ch, the empty version, the include text, the hmg_ver.ch pair, "UNICODE" and 20190601 must stay in order. For HMG_junk, "Stable" and the HMG.CH text with 347 must stay in their places. Layout-only changes cannot reorder tokens, so I will check the reformatted file against the old one while ignoring whitespace, and expect no difference. The comments "Not expanded: names no folder." and the one about Version.txt without digits must stay directly above the calls they describe.

Beyond this file, the other test sources need the same formatter pass. The window tests also gain font_of and shows_colour helpers, which replace an inline pixel loop and add font and colour assertions. That is a separate, substantive change, and I will keep it out of my reasoning about this file. Nothing in the code under test changes.

No new test is needed. The existing RegisteredCopies, FolderContainment and CopiesOnDisk cases should compile to the same data and make the same assertions. Running the formatter a second time should produce no edits, which is the property this change is meant to establish.